Menu rows with shortcut keys in their caption, written as text then a tab then the keys (for example "&Open\tCtrl+O"), draw everything as one left-aligned run. The keys should instead line up at the row's right edge, well apart from the text, as in standard menus, and popups should be wide enough to fit them.

Right now a menu row in DrawButton passes the whole caption to DrawCaption in a rect starting 28 pixels in, left-aligned. ButtonSize measures the whole caption and adds 28 + 24. A tab-separated shortcut therefore gets drawn inline, and the row width leaves it no room of its own. I'll split the caption at the first tab into text and keys. The text goes where it goes today. The keys go right-aligned in a rect that ends 24 pixels short of the row's right edge. The keys need DT_NOPREFIX so a literal '&' in them isn't turned into a mnemonic. Captions without a tab produce empty keys, and nothing extra is drawn for them.

Sizing has to agree with the drawing. When keys exist, I add a fixed gap, MenuKeysGap = 24, plus the measured width of the keys. That keeps the widest row's keys from touching its text. I'll make the split a static helper so the test can check it directly. The test should open the File menu, set a tabbed caption, and scan the text-coloured pixels. The last inked column should fall near row.right - 25. There should also be a blank run about as wide as the gap between the text and the keys.